The 1D curve pane decides too much on its own. It knows which series analysis mode fills and which two series plotter mode fills for each CTF. It also empties a series whenever that series is hidden. These choices belong with the session that computes the curves, not with the widget that draws them.

The pane should only draw: put the given points into the given series, show or hide a series, and clear when asked. That way the mode rules live in one place, and the pane can be tested as a plain drawing surface.

Today CurvePane carries mode knowledge. showAnalysisCurves copies seven fields of a CtfCurves into S1Ctf through S7CombinedNeg. showPlotterCurves takes a `second` flag and picks S8Ctf2 and S7CombinedNeg, or S1Ctf and S4Combined. setSeriesShown clears a series before hiding it, so that nothing stale comes back with it. Because of this, the pane has to include core/ctfcurves.h and forward-declare CtfCurves. On the TForm1 side, DrawCTF builds CurveOptions from menu check marks. It samples into a static curveBuffers() store and hands the whole struct to the pane.

The session now computes the curves and owns the view choices, so the mapping from mode to series is decided there. If the pane still knew which series plotter mode writes to, that rule would exist twice, and the two copies could drift apart. I could keep showPlotterCurves and just feed it from the session. But then the `second` decision would still be split across two classes. The cleaner split is to give the pane one entry point: a series, an x vector in nm^-1 and a y vector, with the new points replacing whatever the series held. The pane header then needs QVector instead of CtfCurves.

Hiding works the same way. Emptying a series on hide is a policy, and the widget should not hold it. Visibility becomes a plain pass-through to ChartWidget::setSeriesVisible. If a caller wants a hidden series empty, it calls clearSeries itself. I still need to look at every caller of setSeriesShown and decide where stale points matter. The mode switch is one such place; enterMode probably relies on each mode starting from empty series.

On the form side, DrawCTF asks the session to compute and then asks for each series to be shown. That probably goes through a small TForm1 helper that takes a series number and reads the points from the session. In analysis mode it loops over S1Ctf to S7CombinedNeg. In plotter mode it shows only the active CTF's curve and its envelope. The fast-oscillation flag also comes from the session now. The static curveBuffers store and its comment can go. The CurveOptions built from check marks go too, since ApplyViewState now sets those ticks from the session's viewChoices.

Several edge cases need care. A shorter curve must fully replace a longer one, so that no tail of the old points is left at the end. That depends on ChartWidget::setPoints replacing rather than overwriting in place. Filling one series must not touch any other. clearSeries must empty only its own series, and clearAll must still empty everything. Hiding and then reshowing must keep the points, because the pane no longer chooses to empty them.

The tests should drop the mode-based cases and pin down the pane's narrower contract. For S1Ctf, S4Combined, S7CombinedNeg and S8Ctf2, a series takes exactly the points it is given. I will fill S2Temporal first as a neighbour and check that it keeps its 20 points throughout. After refilling the series with a 5-point curve, the count must be 5 and the last value must match. Every other series must stay at zero. clearSeries must empty only the target, and clearAll must empty the neighbour too. A separate test checks that hiding a series leaves its 10 points in place and that showing it again makes it visible. The file's header comment should describe this new scope.